The DXtrade simulator has no way to fill part of a resting order, and it always acts on a cancel the moment it answers it. This leaves the adapter's "change a working order" path without a real test. That path cancels the order, waits for the cancel to be confirmed, then sends a replacement sized by what is still unfilled. Tests need to part-fill a working order at will and need a server that is slow to carry out cancels. Both should be reachable in process and through the /__sim control endpoints.

Today the sim fills an order in one go: try_fill calls apply_fill(o, price), which takes the whole rest at the price that crossed it. The only market lever a test has is set_price, which moves the quote and fills whatever it crosses, whole. Cancels take effect as they are answered. So I cannot build the state an order change has to cope with, namely an order with 4 of 10 filled that is still working. Nor can I show that the adapter holds back the replacement until the server confirms the cancel. I'll add fill_order(order_id, quantity, optional price) on DxtradeSim. The price falls back to the order's limit, and to the quote on its side when there is none. The order stays working for the rest, and its row goes out with the position. apply_fill gains a quantity so partial and whole fills share one path.

Quantity must be a whole number in 1..remaining. An unknown or finished order returns false. So does an id string that is not all digits (after an optional minus sign), and I check that with from_chars before reaching the io thread. set_cancel_delay(delay_ms) answers cancels at once but queues them in pending_cancels_ as (due ms, id), and run_cancels acts on them later. A fill that lands in between wins, and the cancel then does nothing. The HTTP side gets /__sim/fill and /__sim/cancel-delay. The delay endpoint rejects values outside 0..600000. The header comment listing the control verbs needs both added. The adapter test should pin down three things: exactly one cancel and then one order go out; the replacement carries the unfilled rest (6, or 8 for a new size of 12) signed by side; and the replacement's first row arrives with the old order already shown cancelled.